The EQ block has no interface that plug-ins can query the way they can for the echo, delay, trim, matrix and fader blocks. A plug-in cannot read the EQ's points, find out which of them are active, or get the text the editor shows for a value. The EQ manager should answer that interface too, so plug-ins and print-outs see the same values the user sees.

The EQ manager (CEQMan) already holds its bands and knows how to format a frequency, gain or Q for its pages. It exposes none of this through a plug-in-facing object, even though the other blocks hand one out. I'll have the manager own an IEQBlockInfo, kept in a unique_ptr member, and return it from GetEQBlockInfo. That way it lives as long as the manager and follows the pattern the sibling blocks seem to use. The interface should delegate to the manager's existing accessors and text formatting, not reformat values itself, so a value's text matches what the editor shows. The frequency 1000 should read "1.00k".

Each call returns 0, and the answer comes back through an out-parameter. There are a few edge cases. An unknown value kind should give an empty string, not garbage. A band index past the end should report the point as inactive rather than fault. The test configures a unit with a filter band set in the store, then checks several things: six points, one active point on channel 0, band 2's frequency text, the empty text for kind 9, and inactive for band 7.